The shared widget helpers used by every page (the text, combo and password boxes, the sorted list, the panel base, label, heading and picture-button factories, type-ahead, action guard, file chooser and the small text helpers) live inside the app layer and its namespace. The connection and data-browser pages have to reach into app for generic widgets. That tangles the layering and makes the helpers look application-specific. Move them into their own reusable toolkit namespace and include location, and update every consumer, the generator page included, so the build and behaviour stay exactly as they are.

Today the generator page's source includes its type-ahead helper from the app directory. It uses unqualified names for TextBox, SortedList, label, pictureButton, element, typeAheadRow, setTextIfChanged, endWithSeparator and appendToPreview. Those resolve only because the page itself sits in namespace app, where the helpers are declared. Its header derives from Panel and includes the controls and sorted-list headers from app as well. Pages outside app get the same widgets through using-declarations such as using app::TextBox or through app:: prefixes.

The need is structural, not a bug. The helpers know nothing about the VB/ASPX generator, database connections or browsing. They are a generic widget kit, but their home makes every other module depend on the application layer. Giving them a namespace and directory called kit makes the dependency run the right way: app, connection and browser all build on kit, and kit depends on none of them.

One option is to keep using-declarations in this file, as the connection page does with using kit::TextBox and friends. That would touch fewer lines. But this file used to get the names for free through enclosing-namespace lookup, and adding a block of usings just to keep that would hide where each name comes from. So here I qualify each use explicitly: kit::TextBox, kit::SortedList, kit::label, kit::pictureButton, kit::element, kit::typeAheadRow and the three text helpers. The qualified names are longer, so the addTableList signature and the pictureButton call need rewrapping. The pointer-to-member connections become &kit::TextBox::lostFocus. Qt's QPushButton and QPlainTextEdit are unaffected.

What else has to change: the header includes kit/controls.h and kit/sorted_list.h, GeneratorPage derives from kit::Panel with using kit::Panel::Panel, and the FolderRow struct, shareControls and the folder_ member switch to kit::TextBox. The include of type_ahead.h moves to kit/. The connection page's using-declarations and its FileChooser, Panel and PasswordBox references move to kit, and so does the data browser's action_guard include and captionedBox. Its include order also changes, since kit/action_guard.h now sorts after browser/. The VB and ASPX pages deriving from GeneratorPage, the kit sources themselves and any test targets probably also need a look, along with the build file listing the moved sources.

Edge cases are mostly about name lookup and Qt's moc. Signals declared on kit::TextBox must still be found by the string-free connect syntax, and that works as long as the class keeps Q_OBJECT inside its new namespace. Anything app-side that relied on argument-dependent lookup or unqualified access would now fail to compile, not misbehave, which is the safe direction. Object names such as "chpth", the captions like "DataBase Tables:" and "Search...", and constants such as kSearchBoxWidth and kFolderBoxCharacters stay untouched. Any lookup by object name, in settings or automation, keeps working.

For tests, the main check is that everything compiles and links with no reference to the old app helpers left. A behavioural test should pin down that typing a prefix into the search box still selects the matching row through kit::typeAheadRow. It should also check that selectTypedTable returns false and leaves the selection alone when nothing matches, that setOutputFolder and endOutputFolderWithSeparator still update the folder box, and that leaving the folder box emits outputFolderLeft and moves the cursor to the end.